When an operation writes many files below one folder, each save either reports a bare yes/no or, if the write itself fails, throws an exception that ends the whole run. Nobody can learn why one file was not written: a link among the folders, a file where a folder should be, an empty or ".." name, or a disk error all look the same or stop everything. Each save should instead report a reason the user can read, so the operation can carry on and list the files it skipped. A failed write should also leave no partial file behind.

Today BeneathWriter::Save returns bool. The file is made by CreateFileIn, which tries an O_EXCL create and, if the name exists, removes a non-file and reopens it with O_TRUNC. Write and close failures come from WriteBlock and CloseDataFile as EInOutError. So the caller either gets false with no reason or gets an exception. The tests pin that down: FilesLandAsOneByOneSavesPutThem expects true or false, and FailedWriteRemovesOnlyThatFile uses EXPECT_THROW with EInOutError.

I am turning Save into an int: 0 on success, otherwise an errno value or a file-layer code. I could keep the bool and add an out-parameter, or keep the throw and catch it higher up. But a throw in the middle of an extraction stops at the first bad entry. A bool plus a side channel also asks every caller to read two things. One code per file is simpler, and the window can turn it into words through IoReasonText and list the failures by name. The write moves to a private temporary file beside the name, which is renamed over the name only once it is complete. That way a failed write leaves no partial file, and a link or FIFO at the name is replaced rather than written into.

One edge case needs care. Opening a folder that is really a symbolic link fails with ENOTDIR, the same code as a plain file standing where a folder is needed. EnterFolder has to check the name with fstatat without following it, and report ELOOP when it finds a link, so the two cases read differently. A planted link must give ELOOP both when it is the last folder ("a\\b\\l\\11") and when the path goes further through it ("a\\b\\l\\c\\12").

In the tests, the step table keeps its bool column, so I compare Save(...) == 0 against s.saved. The planted-link cases expect ELOOP. The later good save and the save through a root that is itself a link expect 0. For the failed write, the injected EIO should come back as the return value, not as a throw. The test then checks that f/2 does not exist and that the saves before and after still land. The file needs <cerrno> for the code names.